The command-line tool's error messages are inconsistent. Some put paths and option names in single quotes and others in double quotes. Some problems with a path given on the command line surface only as bare runtime errors. When the directory given to konvertiere does not exist, the message says only "ist kein Verzeichnis" instead of saying that it does not exist. A path problem also aborts konvertiere and zeige without their usual end summary, so JSON consumers get no per-path result. Messages should quote uniformly with double quotes. Path errors should say exactly what is wrong and should end with the command's normal summary carrying the failing path.

Right now `verzeichnis` checks whether `pfad` plus "/." is a directory. If it is not, it throws a plain `std::runtime_error` built as "'pfad' ist kein Verzeichnis". A missing path and a path that names a regular file therefore get the same message, and callers only know that some runtime error happened. The `Aufruffehler` texts in `aufruf_lesen`, `nur_optionen` and `quelle_lesen` all wrap names in single quotes. That clashes with a shell-style rendering where single quotes mean something, and it differs from what the rest of the tool is moving to.

I'm introducing a `Pfadfehler` type in the header, derived from `std::runtime_error`, that carries the path and a "was" phrase separately and renders them as "\"pfad\" was". In `verzeichnis` I look up the path itself. If `eintrag(pfad).art` is `Eintragsart::fehlt`, the phrase is "existiert nicht"; otherwise it is "ist kein Verzeichnis". I keep the empty-path check as an `Aufruffehler`, because an empty value is a wrong call rather than a bad path. I'm keeping `Pfadfehler` a runtime_error rather than another `Aufruffehler` because a bad path is an exit-2 condition, not exit 64. That also lets `konvertiere` and `zeige` treat it like any other runtime failure: they rethrow `Aufruffehler` and pass everything else to `r.fehler` together with the path, then emit their normal end record. This is why `konvertiere` moves `Zaehlung z` up and wraps `verzeichnis_pfad` and the backup-directory check in a try block. In that block the empty `--sicherung` value has to be caught before the try, so it still counts as a call error.

The quoting change is mechanical: every `Aufruffehler` text here switches to double quotes. While I'm in there, "nimmt keinen Wert" becomes "erwartet keinen Wert". The same sweep goes through the option-missing message in `konvertiere`, the format and record-number messages in `zeige`, and the unknown-command message. An edge case is a trailing slash: the directory probe appends "." when `pfad` ends with '/'. The existence lookup uses `pfad` unchanged, and I should check that the file-system layer resolves "dir/" the same way it resolves "dir".

Tests should cover several things. A nonexistent directory argument must yield "\"x\" existiert nicht" and a regular file must yield "\"x\" ist kein Verzeichnis", both with exit 2, and the JSON output must contain the konvertiere end summary with the path. `--sicherung=` must still be a call error. The unknown-option, missing-value and unexpected-value messages must use double quotes and the new wording.